A chart marker dragged straight up (with Shift, so its content snaps back to the tested one) cannot be told apart from a marker whose value the user typed into the grid. Today both are shown, and printed, as the marker's value. A drag should only move the drawing. Only a value the user actually typed should replace the point's value. That fact has to live in the saved record, but a file whose markings do not change must keep its exact bytes. When a marker follows its changed tested point, the typed mark should go with it.

`GridValue` currently guesses from geometry alone. If `MarkerMoved` holds and the marker's x is 0, or the same stored value as the point's `AsphaltContent`, it formats the marker's y as the value. Otherwise it shows the stored field. A Shift-drag lands exactly on that condition, so a dragged marker is read as a typed correction. The geometry cannot carry the difference, so the record must say which markers were typed. I would rather not add a field to `GozaiRecord`, because that changes the file layout. Marker record j has a slot that no chart plots, the theoretical maximum density at index 10, so no marker is ever stored there. I can keep the typed charts of point j there as a string of chart digits.

`MarkerTyped` then requires both the digit and the old geometric condition. A stale mark, on a marker moved off its content or back onto its point, is therefore ignored. `GridValue` reads only `MarkerTyped`. `SetMarkerTyped` removes and re-adds the chart's digit and sorts the digits. It writes the field only when the string actually changes, so marking a marker as it already is leaves the record byte-identical. `MarkersFollowTestedPoints` must clear the mark when it clears a marker. The form still needs a look: it probably has to set the mark where a grid value is taken and clear it when a marker is dragged.

The test should set up one point whose stored stability is 8.90. It then runs four cases: typed, dragged straight up, marked but off its content, and marked but on its point. Only the first may show 9.30. A mark for another chart sits in the same field to show that the marks don't interfere. After each case I re-apply the same mark, plus a no-op clear for another chart, and compare the record with `memcmp`. Last, I change the tested stability, let the markers follow, put the marker back at 9.3, and check that it no longer counts as typed.